Two tools accept a time-delta option (-d), and each carries its own copy of the code that parses it and reports a bad value. The two copies can drift apart. Both tools should accept exactly the same values and print the same usage error, exiting with status 1, from a single shared definition.

Today each tool's option loop handles 'd' on its own. It calls kqParseSeconds on the value, and if that fails it formats "time delta [%.64s] is not a whole number of seconds" into a static 128-byte buffer and passes it to kqPrintUsage. I am moving that block next to kqParseSeconds as a helper that takes the tool info and the option text and returns the seconds. Each call site then becomes a single assignment. The header only needs a forward declaration of kqToolInfo. The implementation file needs kqframe.h for kqPrintUsage. I keep the static buffer and the 64-character cap on the echoed value, so the message stays the same for long input.

The helper has no return after kqPrintUsage. It depends on that call never returning, and I still need to check that it is declared noreturn so the compiler does not warn about a missing return. The other tools probably need a look too, in case they take a time delta the same way. A test should show that whole values such as "3600" and negative values parse as before. It should also show that "1.5", "-2h", an empty text, and values beyond the int range give the usage message with exit status 1.